On the first control-point screen, a field box can stay enabled and keep the focus after a barcode or reader read. The next keyboard-wedge read then lands in that box instead of reaching the form. After every read, no field should hold the focus; the state the read chose should only be highlighted. RFID tags should also be stored and shown in one consistent upper-case form, whatever case the reader sends.

Today ProcessaLeitura interprets the read, captures the exception into falha when codigoDeCampo is false, paints the anomalies and enables Confirma. It never puts the field panels back to their closed state. A box left open by the previous state stays enabled and can hold the focus, so it swallows the next wedge read. ProcessaAtalho already resets the panels through reiniciaPaineis, which leaves the focus with the form. I call the same reset in ProcessaLeitura after the try block and before PintaAnomalias, in every case. That includes a read that failed, because the reset runs before falha is rethrown.

I do not call ProcessaAtalho after a read. A read should only highlight the state it set. The field opens when its key is pressed or on the next read. In LeIdentificadorRFID I upper-case the normalized tag, so edtIdentificadorRFID and RegistroAbate.tagRFID agree whatever case the reader sends. Tests should check that after a read no field box is enabled or focused, that this also holds when the read throws, and that a lower-case tag comes out upper-case.